The main window can end up partly off the screen. A window placement saved on a larger monitor, or at another display scale, is restored at its saved size and position, so its bottom, status bar included, can fall below the taskbar. At 150 % on a 1920 × 1080 screen, even the minimum window size is taller than the work area. The window should always fit, and stay fully reachable inside the work area of its monitor, whatever placement it starts from and at any scale.

Today restorePlacement refuses a placement that lies on no monitor. Any placement that touches a monitor is applied as saved, even if it is larger than that monitor or hangs past its edge. WM_GETMINMAXINFO reports a minimum track size equal to the window size for the 960 × 720 client area scaled by uiDpi. At high scale that minimum can be taller than the work area, so Windows itself keeps the window too tall. The default position chosen at creation may also leave the bottom below the work area. I plan to clamp the window in all three places: the restored placement, the initial rectangle after create, and the minimum track size capped at the work area of the nearest monitor. The clamping is a pure helper in the model, fitIntoWorkArea: shrink to the area first, then move inside it so the top-left corner wins and the caption stays reachable. One catch: WINDOWPLACEMENT is in workspace coordinates, so I offset by the primary taskbar before fitting and undo the offset afterwards.

The model test pins the arithmetic: the oversize 150 % minimum, a window pushed up from below, negative origins, a work area not starting at 0, and an already-fitting rectangle left alone. This window test checks the live behaviour. An oversized placement comes back exactly the work area's size at 0,0. A placement near the bottom-right ends inside the area. The minimum track size is positive and no bigger than the work area.